In the chat screen, the camera is only reachable through the desktop abstraction's picture hook, and the short-video attachment item does nothing at all. Users should be able to take a picture with the camera and send it. They should also be able to record and send a short video from the chat. When the program has no camera, they should be told so instead of nothing happening.

Today ChatDesktop carries isCameraAvailable and takePicture next to the browser, clipboard and file dialog hooks. Both default to "no camera" and "nothing". The chat's TakePicture action hands an archive folder to takePicture and sends whatever file comes back. The ShortVideo action falls through to nothing, with only a comment saying that screen is separate. The camera is really a capture device that both picture-taking and short-video filming need, so it does not belong on the desktop. I am taking those two members off ChatDesktop and giving ChatServices a data::VideoCaptureManager pointer instead. It is forward-declared and defaults to nullptr, meaning "no camera". Whoever builds ChatServices will need a look to pass the real manager, and any ChatDesktop overrides of the dropped members have to go.

The view controller then pushes a camera picture screen or the short-video screen, but only when both capture and a navigation controller exist. The model gains hasCamera and a no-camera notice action. A camera picture arrives as a QImage rather than a file, so sending it shares the rest of the sending path with picked files but writes its JPEG with writeJpeg rather than writeUprightJpeg. Tests should pin down that a null capture, or an unavailable camera, yields the notice rather than TakePicture.